Drawing a Code 128 barcode allocates on the heap several times per call, even for short data. The decoded characters, the per-character symbol values, and, for set C with an odd length, a padded copy of the data all go to the heap. The same happens in the other symbologies that are being reworked alongside this one. Typical barcodes are short, so these allocations are pure overhead on a path that runs for every barcode drawn. Drawing should stay exactly the same: same bars, same check character, same per-character and centred text, same errors for bad characters.

Right now drawCode128 turns args.pCode into a std::u32string with decodeUtf8. It then calls encode, which returns an Encoded struct holding a std::vector of values plus the check value. For set C, encode also builds a whole new std::u32string, prefixed with U"0" when the length is odd, just so it can walk the digits in pairs. That is one heap allocation for the decoded data, one for the vector, and possibly two more for the padded string and its concatenation. None of it needs to outlive the call.

A stack-first buffer now exists for this: Characters, a SmallBuffer of char32_t holding 256 characters inline, plus a decodeUtf8 overload that fills one. I'll decode into a Characters and keep the values in a SmallBuffer<std::int16_t, 256> called Values. In sets A and B there is one value per character, and in set C there are no more, so 256 inline values matches the character buffer. Longer data presumably spills to the heap rather than failing, but I should confirm that in small_buffer.h. encode will take the buffer by reference and return only the check value. That drops the Encoded struct and the std::move, and with them the <vector> and <utility> includes.

The padded string could be kept, but it's wasteful. Set C only needs the odd case handled once: if the size is odd, the first pair is valueOfPair(U'0', data[0]), and then the loop continues from index 1 in steps of two. That gives the same pairs without a copy. The loop bound stays safe because the remaining length after that first step is always even. While I'm at it, I'll split A and B into separate loops, so the set choice is made once instead of per character.

Ordering matters. WeightedSum::add runs inside take before the push, so an invalid character still raises before anything is drawn. That is unchanged. Per-character text indexes data[i] alongside values[i], and that is only done when the set is not C, where the two line up one-to-one. The erase of the set letter from args.pCode happens before decoding, and the centred text for set C still uses args.pCode. So the caller never sees the padding "0", and the text stays the same. One edge case to keep in mind is set C with empty data: no pairs, just start, optional check and stop, the same as before.

Tests should pin down the following. Odd-length set C data must produce the same values as with an explicit leading "0", while the centred text stays without it. Even-length set C must be unchanged. Sets A and B must give the same values and per-character text. An invalid character in each set must still raise the same error. The check value must be correct whether or not pChk is on. One case should go past 256 characters, to cover the buffer's overflow path.